Proving long touches is slow because every rung row is looked up in the row table one at a time, and each lookup waits on a cache miss. When nothing reacts to a repeated row, proving should run faster while reporting exactly the same row counts, repetitions and verdict.

Right now RingChange calls RecordRow for every row as it is rung. RecordRow rings the packed row in RowTable, updates MaxRepetitions, RowTally and DuplicateCount, and expands the conflict row event when the row is a repeat. The table slot for each row is effectively random, so every row stalls on memory. When conflictInert_ is true, the conflict expansion has no visible effect, and debug proofs are off, nothing needs a row's repetition count at the moment it is rung. So I can collect packed rows in a buffer and register them in a batch, prefetching a few slots ahead.

I'll split the counting out of RecordRow so both paths tally the same way. Before any immediate RecordRow, the buffer must be flushed so that rows stay in order. The proof must also flush before the last lead is closed and the verdict is given. That flush has to happen even when the proof is stopped. At maximum expansion depth I still record rows immediately.

Growing the table in the middle of a batch would move the slots that were just prefetched. So the table reserves room for the whole batch up front. Other readers of DuplicateCount or MaxRepetitions during a proof would now see values that lag behind; I still need to check where those are read.

Tests should compare the counts against the non-deferred path. They should cover a row total that is an exact multiple of RowBatch and one that is not. They should also check that touches with a live conflict handler or with debug proof on behave exactly as before.